When a question panel ends up missing one of its answer fields, saving progress should still keep that field's previously saved answer. Today a field that was never built, or is gone, can lose its saved line when the progress file is rewritten, which silently throws away the user's work.

BuildQuestionPanel walks the questions. For picture-to-video quizzes it returns TRUE as soon as builder.CellRow(n) fails, so the progress lines for the remaining fields are never read into PanelValues().restoredLines. The save probably writes stored lines for fields that have no window, so anything never read can't be written back. I'll add a Builder helper that, when construction stops early, keeps calling NextLine until restoredLines holds one entry per field. The field count is questionCount, doubled when answersPerQuestion is 2. I prefer this to making the save re-read the file, because the restored lines are already the single source for absent fields. I still need to confirm that NextLine appends to restoredLines, and what it yields when the file has fewer lines than fields.

For the test, a text quiz is the simplest way to get a missing field. Three saved lines, field 4002 destroyed, 4001 changed to "Pau". After Close the file must read "Pau", "Lyon", "Marseille" with CRLF endings. That pins down that the gone field keeps the line read for it and that line order is unchanged.